The render window's state lives in five loose globals, and frame pacing lives in separate globals too. Tests poke them one by one and have to put them back by hand; for example, one test sets windowed to 0 and then restores it. Nothing puts all of them back together, so one test can leak state into the next. I want each group held together so it can be reset as a whole between tests, and the tests reading that state updated to match.

Right now the screen code keeps kvWindowLive, kvWindowActive, kvWindowed, kvPrimary and kvWindowRect as separate int16_t and RECT globals. kvPrimary starts at 1 and the rest start at 0. fullScreenInEffect, refreshWindowFlags, placeWindow, kvSetScreenMode, kvInitDevice and kvWindowProc all read or write them directly. Pacing has a similar spread of globals (kvFrameDebt, kvFrameLast, kvFramePeriod). Because there is no single reset, the tests restore pieces by hand, such as setting kvWindowed back to 1 or calling kvResetMemoryForTests, and anything they forget leaks into the next test.

I will fold the window globals into one struct instance, kvWindow, with fields live, active, windowed, primary and rect. I will add kvResetScreenState, which zeroes the screen size and assigns kvWindow = {}. The struct's default member values must keep primary at 1, or fullScreenInEffect changes meaning after a reset; I need to check that. The test fixtures can then call a shared reset in both SetUp and TearDown, and the manual restores go away. In this file, the machine tests only need kvWindowLive renamed to kvWindow.live. They should still pin down that a failed ZBuffer set-up leaves live at 0, and that both a failed rebuild and a WM_CLOSE leave live at 0 once the pump stops. Any other code that touches the old names still needs a look.